Deeply nested groups in a scene can exhaust the native stack and crash. Copying or destroying a group recurses once per level, and so do the SVG writer, the raster drawer and the Python tree export. Any nesting depth should work without overflowing the stack.

Today GroupNode holds its children, clip, transform and opacity directly. Its copy constructor, copy assignment and destructor are the defaults, so copying or freeing a group recurses through the children vector once per level of nesting. The same holds for every consumer that visits groups recursively: write_group and write_node_svg, draw_group and draw_children, and node_tree. Trees from untrusted input can nest without limit, so each of these can blow the stack. I will declare GroupNode's copy operations and destructor out of line, in group_node.cpp, and write them to walk the subtree with a heap stack. Moves can stay defaulted noexcept, because moving a vector does not recurse.

I also move clip, transform and opacity into a GroupAttributes base. The iterative copy can then build a new node from a group's attributes alone, then fill in its children later. The consumers change to use an iterative walk_scene with enter_group and leave_group callbacks, and their transform tracking moves into a separate GroupTransforms. Tests should build a scene nested very deeply, then copy it, destroy it, write it as SVG, rasterise it and export it to Python without a crash. They should also check that a copy keeps its attributes and children order.